Opening a file by name can hang the program for good when the name is a FIFO or some other non-regular file. This affects loading a plain lump, reading a container's directory or a member of it, the dump command's check for an existing name, and starting the console log. Reads should accept only plain files and should never block on open. Anything else, such as a FIFO, a device or a folder, should be treated exactly like a missing file. Output should not be opened over something that exists but is not a plain file. A hung load or log switch freezes the whole run.

Right now sys::Open takes a Mode. For kReadBinary it checks core::FileExists and then opens through core::OpenFile in binary mode under a file number. Length and ReadAt then go through core::FileLength and core::FileGet on that number. A FIFO passes the existence check, and opening it waits for a writer that never arrives. Output has the same trap: opening an existing FIFO for output blocks too. Every reader also needs a free file number and has to remember to Close it on each return path. LoadPlain and LoadMember thread `n` through just for that.

For reads I'll add a small RAII class, sys::Input. It holds a descriptor from core::OpenInputFd on the resolved path, which is described as refusing anything but a plain file and opening without blocking. That helper's exact behaviour still needs a look. Length uses fstat on the open descriptor and gives 0 when there is no descriptor or the size is not positive. ReadAt loops over pread at the absolute offset, retries on EINTR, and stops at EOF or on error. A short count is how a caller sees a file that shrank, and LoadPlain already zero-fills that tail. Working with a descriptor instead of the numbered-file layer lets the destructor close it, so the manual Close calls and the `n` parameters go away. Copying is deleted so the descriptor is never closed twice.

Output stays numbered, because WriteLine and the log need it. It becomes OpenOutput, which stats the resolved path first and refuses when the path exists but is not S_ISREG. There is a small window between that stat and the open, but it covers the real case. On a failed OpenFile it still closes the number as before.

The callers that need updating are ReadContainer, LoadPlain, LoadMember (whose got != m.size check still catches a container that cannot be opened), FDump's existence probe (now just Input(name).IsOpen()) and ConCmdAutolog. Tests should pin down that a FIFO and a directory each read as not open with length 0 and no hang, and that OpenOutput on a FIFO returns false right away. They should also check that a read past EOF returns a short count and that a zero-length file reports as empty.